The home location typed in the box beside Set Home is stored as soon as the button is clicked, however far it lies from where the logged beacons point. A slip such as entering a European locator on an Ohio log is accepted silently, and every later suggestion is then computed from the wrong place. When the typed home is far from the logged beacons, the listener should be asked first, and the question should state the distance in kilometres. Answering No keeps the old home. A nearby home, or clearing the box to return to the inferred home, should still take effect without any question.

Today a click on cmdSetHome does one of two things. It refuses an unusable entry with a single message box, or it writes the typed home to settings.ini and shows it in lblHome. The existing suggestions test relies on this: it expects exactly one message box when the case is refused and none otherwise. Nothing compares the typed home with the positions of the beacons in the log. A typo or a wrong locator therefore goes unnoticed until the suggestions start looking strange.

The fix is a confirmation step between validation and storage. When the typed home is far from where the logged beacons point, a Yes/No question opens and names the distance. Only Yes writes the entry. A hard refusal would be wrong, because a listener can really be far from the stations they log. A passive warning after saving would be too easy to overlook. Refused entries keep their existing single message. An empty entry means going back to the inferred home and must never be questioned. A home close to the beacons must also pass silently.

This affects the existing suggestions test. One of its cases types Berlin against the Ohio log, and that case will now raise the question. In that table, the cases that are not refused and have no suggested city are probably exactly the far ones, so the test can flag them that way and answer Yes. I still need to check each row against this assumption. The expected box count then becomes one for refused or far cases, and zero otherwise. Answering Yes keeps the rest of the test, which checks the stored settings and lblHome, valid as it is.

A new test on the kAmbiguous log should cover four cases. JO62qm answered No leaves settings.ini, lblHome and readHomeEntry(paths, 1) unchanged. JO62qm answered Yes changes all three and stores the text as typed. EN80, which is in Ohio itself, is stored with no question. An empty box is also stored with no question and leaves the home entry empty. The cases run in sequence on one window, so each compares against the state left by the previous one, including the restore at the end.

The question text is worth pinning down loosely. It should say "lies N km from" with a four-digit figure and a thousands separator, to show that the distance is real and formatted for the locale. The exact wording or number should not be fixed in the test, so the distance calculation can be refined without breaking it. This pattern assumes a comma as the group separator, which matches the locale the other tests already format numbers in.